Toggling a window's "topmost" setting on a visible window makes it flash: it briefly disappears and then reappears. This affects the main window, modal dialogs and the splash screen. The setting should change in place, without hiding the window, moving it or resizing it.

Today ModalWindow::sync, SplashView::sync and MainWindowView::syncWindow each call setWindowFlag(Qt::WindowStaysOnTopHint, ...) and then call show() again if the window was visible. In Qt, changing window flags on a widget recreates its native window and hides the widget. That hide-and-reshow is the flash. It can probably also disturb the window's position and size on some platforms. The same workaround is copied in three places, so I want one shared helper declared in the header next to widenedControls. It returns early when the hint already matches.

When a native window already exists (windowHandle() is non-null), I avoid setWindowFlags. Instead I record the new flags with overrideWindowFlags and push them to the QWindow with setFlags, which updates the hint on the existing window. Before a native window exists, nothing is on screen yet, so plain setWindowFlags is fine.

MainWindowView keeps its appliedTopmost_ guard. The other two callers now rely on the helper's own check.

A test should toggle topmost on a shown window in both directions. It should check that the window stays visible, keeps its geometry and ends up with the hint set or cleared. It should also cover setting topmost before the window is first shown.